Walking a large record set row by row, and finding within it, costs more than it should. Every row read seems to set up its query afresh. Reading the key list in storage order asks the engine for a sort that keeps it from using a smaller index. Every find first builds a map of all the keys. I want moving through a set and finding within it to be cheaper. Each read must still show the row as the file holds it at that moment, including after another connection updates, deletes, rebuilds the table, or the set's own connection is closed and reopened.

Today Requery reads the keys with an explicit ORDER BY on the key even when there is no orderBy column. That forces the engine into key order and probably stops it from reading the keys from a much smaller index. I will drop that ORDER BY when there is no orderBy column, and sort the keys in memory only when they do not already come back sorted. Finds currently call Positions, which builds an unordered_map of every key before any lookup. Once the keys are known to ascend, a lower_bound gives the position directly. So I will replace Positions with PositionOf, which returns an optional position. I will add an m_keysAscend flag, set with adjacent_find using greater_equal, so repeated keys also count as not ascending. When the keys do not ascend, PositionOf falls back to the lazily built map.

The flag can go stale. AddNew with a key below the last one appends it at the end, and then the keys no longer ascend. I need to check that every path that edits m_keys in place also clears m_keysAscend. A test should add a row under the deleted first row's key and check that FindFirst, FindNext and FindLast land on the right rows.

For reading a row, Fetch probably prepares a new Statement every time. I will keep the last one in m_fetch, together with the connection handle it was prepared on (m_fetchHandle) and the columns it reads (m_fetchColumns). It is reused only while both still match. Because the header only forward-declares Statement, the unique_ptr needs an out-of-line destructor, defaulted in the source file. The kept statement must be reset after each read so that it holds no lock and sees later changes. Tests should cover updates, deletes, a rebuilt table with reordered or dropped columns, a column added back, and the connection closed and reopened.